Today --info reports a recording's decoder, samples, duration and encoding oddities, but says nothing about what the audio holds. Users triaging many recordings need to see at a glance how much speech there is, how long the silences are, and how loud the recording is. They want this both in the text lines and in the --json output. They also want it in a conversion's report when asked, so that silent or noise-only recordings can be spotted without listening.

InspectionLine and InspectionJson currently stop after the decoder figures and the content note. InspectionJson builds its members by hand as strings. I want the analysis to appear in both places. The JSON report written during conversion with --analyse should carry the very same members. So I am declaring one function in this header, AnalysisJsonMembers, that returns the members without braces and can be spliced into either object. It gives speechSeconds, silenceShare and longestSilenceSeconds to three decimals, noSpeech as a boolean, and integratedLufs and truePeakDbtp to one decimal, or null when there is no measure. The alternative, formatting the members separately in each caller, would let the two outputs drift apart.

In the text line, the analysis is added only when there are samples, so an empty file still reads "0 samples, no audio". The option parser has to learn --analyse, with the --analyze spelling as well, and the usage text has to describe it. Tests should pin down the exact JSON text for a known call. They should also show that near-silence and loud noise both read as no speech, with loudness telling the two apart.